The zt_games tool can list, show details of, delete, rename and copy games on a drive, but it has no way to check that a game's data is intact. Users want a "zt_games verify ROOT NAME [IMAGE] [--dat FILE] [--json]" command. It should read the game once and report its size, CRC-32, MD5 and SHA-1. If an ISO, CUE sheet or BIN image is given, it should name the first sector that differs. If a Logiqx XML DAT file is given with --dat, it should look the hashes up there. --json should print the result as JSON.

Today main parses the command line with only "--json" as a known flag. It matches the first operand and the operand count against the kCommands table, then calls run with the operands and a bool for --json. Each command is a fixed-arity entry in that table, so a command with an optional operand has no natural place. run also receives only the json bool, so no command can read an option that carries a value.

Verify needs both things. It takes three or four operands, because IMAGE is optional, and it takes --dat with a file argument. I'll add two kCommands entries for "verify", one with 3 operands and one with 4. That reuses the existing matching loop instead of adding a range field to Command. parseCommandLine then gets a second list naming "--dat" as a value-taking option. I still need to check that CommandLine and parseCommandLine accept that extra parameter, and how a value is read back from it. run will take the whole CommandLine rather than a bool. It derives json itself and hands the line to verifyCommand, so the existing commands keep their calls unchanged. The verify logic will live in a separate GamesCommands header rather than grow this file.

Reading a whole game is slow, so verify should show progress. I'll set the console progress unit to "MB" in main before dispatching. The other commands that show progress count in megabytes too, and I need to confirm that copy's output still reads correctly under that unit. The usage and help texts need the new synopsis and a short explanation of IMAGE and --dat. I'll also reword --json so it covers the verification as well as the list.

Tests should pin down several behaviours. "verify ROOT NAME" and "verify ROOT NAME IMAGE" must both dispatch, while two operands or five must print usage. "--dat FILE" must be taken as an option with a value, not as a stray operand, and a missing value after --dat needs checking. --json must still reach list. When the game matches its image, no sector should be reported. When they differ, the reported sector must be the first mismatching one. A DAT lookup should report found or not found. The exit status should follow the documented 0, 1 and 2 convention.